The plain-text caption check (CheckTextFits) and the markup caption check (CheckMarkupFits) each build the same "needs W x H px in font, has W x H" report on their own. The two should share one wording and one fit rule, so the messages cannot drift apart.

Today CheckTextFits lays out the text with LayoutText and compares block.width and block.height against room. If the text overflows, it builds a message quoting the text, the needed size, the font name and size, and the room's size. CheckMarkupFits does the same comparison with m.extent_x and m.extent_y from a hit-test-only DrawMarkup pass, and it formats a word-for-word copy of that message. Each check measures in its own way, but the verdict and the report are the same logic written twice. I will pull that shared tail into one function, CaptionMisfit, declared in the header next to CheckTextFits. It takes the text, the font, the measured Size and the room, and returns an empty string when the text fits.

Both callers keep their own measuring and hand over only the size they found. I considered passing a measuring callback instead. That adds complexity for no benefit, because the measurements really do differ and only the output is common.

The comparisons stay inclusive (<=) on both axes, so text that exactly fills the room still fits. Markup's shadow offset is folded into its extent before the call, so nothing changes there.

Tests should pin down three things. Text that fits, including text that exactly fills the room, gives an empty string. Overflow on either axis gives the exact current message. The plain and markup checks produce the same wording for the same size.